The struct that describes each document-wide style stepper (its label, theme variable, range, step, shown default and unit) has a "Spec" suffix that nothing else around it uses. The functions and members built on it just say "theme stepper", and parameters named `spec` crop up in the style panel, the free helpers and the charge context bar. Please rename the type, and the variables that hold it, so the code uses one term for this concept. Readers should not have to work out whether a "spec" and a "theme stepper" are different things. Behaviour must not change.

Today a plain aggregate, ThemeStepperSpec, holds a label, a theme variable name, min, max, step, a shown default and a unit. It is declared next to geometrySteppers and chargeSteppers, which each return a static vector of these entries. themeStepperValue picks the number a stepper shows. If a mark is selected and the entry is the charge-size or charge-spacing one, it uses the mark's own scale or spacing. Otherwise it uses the theme's set value, then 13 for "--mol-bond-margin", then shownDefault. applyThemeStepper clamps the value and then either writes to the selected mark or sets the document variable and redraws. StylePanel::themeStepper builds a Stepper widget from an entry and remembers the pair in themeSteppers_. ContextBar::buildCharge searches chargeSteppers for the size entry.

Everything that works on this type is already named for a "theme stepper": themeStepper, themeStepperValue, applyThemeStepper, themeSteppers_. Only the type and the parameters and variables that hold it say "spec". That leaves a reader wondering whether a spec is something separate from the stepper it configures. I'll rename the type to ThemeStepper and rename the `spec` parameters and loop variables to `stepper`. I considered the reverse, keeping the type and renaming the functions to something like themeStepperSpecValue. That touches more names and makes the call sites read worse, so I'm not doing it. A compatibility alias for the old name would only prolong the inconsistency. Every user is inside the project, so a clean rename is enough.

I want to be sure the new names don't collide with anything. ThemeStepper differs only in case from the member function StylePanel::themeStepper, which C++ keeps apart. It is also a different name from the Stepper widget class, and the local widget pointer inside themeStepper stays `s`, so the parameter `stepper` does not shadow anything there. The structured binding in showState becomes `[stepper, s]`, and I need to check that nothing else named `stepper` is in scope there. isMarkScale and isMarkSpacing only need their parameter type updated.

The lambda in themeStepper captures a pointer to the entry, and ContextBar keeps a `size` pointer. Both point into the static vectors, and the rename leaves that lifetime untouched, so those pointers stay valid exactly as before. The three-level conditional in themeStepperValue gets re-indented because the identifier got longer, but its branches stay the same.

Other places have to change in step. The header holds the struct, the two list accessors, the free-function declarations, the private themeStepper declaration and the themeSteppers_ member type. In ContextBar::buildCharge I'll update the pointer type and the loop variable. I'll also grep the whole tree, tests included, for ThemeStepperSpec and catch anything else that still uses the old name. The header comments already call these "document-wide steppers", so they can stay as they are.

Because this is a pure rename, the compiler is the main check: any missed use fails to build. Existing tests around these helpers should pass unchanged. They should still show 13 for an unset atom gap, clamp through applyThemeStepper, and route charge size and spacing to a selected mark. If nothing pins that down yet, a small test is worth adding. It would check the fallback order in themeStepperValue and that the charge-size entry ContextBar relies on is present in chargeSteppers.